When the program exits on an error, the message, and in debug mode the backtrace report, can carry text that came from a server, such as a reason phrase or a response body. Any terminal control characters in that text are currently written straight to the terminal, where the terminal acts on them. They should be shown visibly instead, so a hostile or broken server cannot garble or drive the user's terminal through an error report.

The exit path takes the failing outcome's ErrorChain and logs error.message() at Error level. When max_level() is Debug, it also builds backtrace_report_text(error) and logs that at Debug level. Both go to the logger unchanged. Since the message can include server-supplied text, an escape sequence or carriage return in it reaches stdout intact. The debug report probably repeats the message inside the error's full description, so it needs the same treatment.

I'll run both strings through escape_controls from terminal_safe.h, with its second argument set to true, before logging. Doing it here, at the point of display, keeps ErrorChain holding the raw text for anything else that reads it. It also avoids escaping the logger's own colour codes, which a blanket filter inside log() probably would. I still need to check what escape_controls does with the newlines in the multi-line report.

A test should feed a message containing ESC and CR and confirm the printed output shows them as visible escapes, not raw bytes.